Converting a whole bitmap between the top-down 0xFFRRGGBB pixels and 24-bit bottom-up BGR rows still handles at most four pixels per step on x86, even on processors that have AVX2. These conversions run on every full-image transfer, so on modern machines they leave speed unused. On CPUs that support AVX2, the row packing and unpacking should work through wider groups of pixels. Output must stay byte-for-byte identical to the existing paths for every width. No access may go outside the source or destination row, and older processors must keep working exactly as they do now.

Today `PackRow` and `UnpackRow` check `HasSSSE3`, which is set once through `__builtin_cpu_supports("ssse3")`. If it is true they use `PackRowSSSE3` or `UnpackRowSSSE3`, and otherwise they use the scalar `PackPixels` or `UnpackPixels`. The SSSE3 path rests on the observation in the header comment: a stored pixel on little-endian x86 is B, G, R, 0xFF in memory. That means one byte shuffle converts four pixels, either dropping or restoring every fourth byte. The unpack path ends with `UnpackPixels` for whatever is left, and the SSSE3 functions probably finish their own tails the same way. Nothing uses 256-bit registers, so AVX2 machines get half the width they could.

I want an AVX2 pair that handles eight pixels per iteration and is tried before SSSE3 in the dispatch. A second `HasAVX2` flag, initialised the same way as the SSSE3 one, selects it. The awkward part is that `vpshufb` only shuffles within each 128-bit lane. For packing, I apply the same drop-the-fourth-byte mask in both lanes, which leaves 12 useful bytes at the bottom of each half. Then `_mm256_permutevar8x32_epi32` with dwords 0, 1, 2, 4, 5, 6 moves them together into the first 24 bytes. Unpacking runs the other way. A dword permute first places source bytes 0–11 in the low lane and bytes 12–23 in the high lane. The per-lane spread shuffle then rebuilds four-byte pixels, and an OR with 0xFF000000 restores the alpha. Because the data moves in whole 4-byte words, a single cross-lane permute is enough.

Another file in this change uses `target_clones("avx2", "default")` so the compiler vectorises its plain byte loops. I am not doing that here. Those fade and blend loops have no three-byte period in their inner body, but this conversion does, and the compiler probably would not find the shuffle-plus-permute form by itself. Explicit intrinsics with a `target("avx2")` attribute follow the pattern the SSSE3 functions already use. I also decided against a masked store that writes exactly 24 bytes. A plain unaligned 32-byte store or load is simpler, as long as the loop bound leaves room for it.

That bound is the main edge case. The store at pixel x writes bytes 3x through 3x+31, and the load in unpack reads the same range. Both must stay inside 3·Width bytes, so I need 3x + 32 ≤ 3·Width. With integers, that becomes `x + 11 <= Width`. I take only that much from AVX2 and pass the rest of the row to the SSSE3 function, which finishes it with its own narrower steps. Rows narrower than 11 pixels never enter the AVX2 loop at all. The eight spare bytes each packed store writes come from shuffle lanes set to -1, so they are zero. They fall inside the row and the next iteration or the tail code overwrites them. The spare dword the unpack permute picks up is never selected by the spread mask.

Callers stay the same, since `PackRow` and `UnpackRow` keep their signatures. The header comment should now say "four (or eight)" pixels. I still want to confirm that the AVX2 target attribute and intrinsics compile on the i386 builds covered by the same `#if`.

A test should compare both directions against `PackPixels` and `UnpackPixels` for every width from 0 up to a few dozen pixels. It should especially cover 10, 11, 12, 18 and 19, where the split between AVX2 and the tail moves. The test should put guard bytes after each destination row and check that they are untouched. It should use random source data, including non-0xFF high bytes on pack input, and check that unpack output always has alpha 0xFF. Where possible it should run on a machine with AVX2 so the new path is actually taken.